When renaming across several files with no plan-type catalog (Plans.dat) around, the "no plan-type catalog … was found" note prints once for every file, which floods stderr with the same message. Catalog lookup also repeats for each file in a folder until some file gets written. The note should appear once per run, and catalogs should only be looked up again when the folder changes.

In `RunRename`, `saidMissing` holds the last file the note was printed for and is compared against the current `file`. Every file differs, so the note repeats for each one. The catalog search runs when `folder != searched || written.empty()`. That means every file before the first write searches again even when it shares a folder with the previous one. The `written.empty()` clause probably exists only because `searched` starts as an empty string, and a file whose parent path is empty would otherwise match it and never search. I make `searched` a `std::optional<std::string>` so "not yet searched" is its own state. The condition becomes just `searched != folder`, and the empty-folder case still searches the first time. `saidMissing` becomes a plain bool, set once the note is printed.

One consequence is that the note names only the first file that lacked a catalog. A later folder that also lacks one gets no note of its own, which matches the once-per-run goal. I need `<optional>` included. A test should run several files from one folder with no Plans.dat and check that exactly one note is printed. It should also check that `catalogs.Find` runs again only when the folder changes from the previous file's, including a file with an empty parent path.